Login, access-rights and screen-catalog code all sit in the `app` layer today. This means the user screens and the login flow cannot be built or reused without the whole main-window `Services` bundle. Rights, login checking and attempts should move into a users area, and the screen catalog should move into forms. The main-window services header must follow those moves. Screens that deal with logging in should then receive only the narrow set of services they need.

The main-window `Services` struct currently forward-declares `LoginAttempts`, `LoginCheck` and `ScreenCatalog` inside `app`, and takes `Rights` from `forms`. Because those types live in `app`, anything that needs them has to depend on the application layer. The login startup and the user screens take the whole `Services` object, so they are tied to the main window. I am relocating rights and login types into `users` and the catalog into `forms`. The header's forward declarations and member types have to follow: `users::Rights`, `users::LoginCheck`, `users::LoginAttempts`, `forms::ScreenCatalog`. `forms::ScreenServices` also switches its `rights` to `users::Rights`.

Following the existing `screenServices()` pattern, I am adding a `loginServices()` accessor. It builds a narrow bundle from messages, session, settings, logins and loginAttempts, so `users::logInAtStartUp` and `TFLoginAutoriz` take that instead of `Services`. I could keep passing `Services` around, but that would pull `users` back into `app`. Including the login services header here is acceptable because `app` already sits above `users`. The member order of the aggregate initializer in main stays the same, so only the type names and the login call change there. The test fixture, the screen registry and the includes all need updating. The tests should still pin down that registered screens open through the catalog and that login at startup works through the new bundle.